When the window is much wider than 2:1 or taller than 1:2, the game gets stretched into a logical screen that is too flat or too narrow to play in. It should instead draw in a centred area of a sensible shape, with black bars beside it. The pointer and touches must still land on the right game point. Also, a game started full screen from the command line should be treated as full screen from its first frame.

The renderer is moving to draw in a centred fit area held in FitLeft, FitTop, FitWidth and FitHeight. The draw list will be replayed from that area's corner plus overscan. Pointer mapping in MirrorPointer has to follow, or clicks in a letterboxed window will be off by the bar width. Today MirrorPointer takes overscan from MouseX and TouchX. For the vertical border it takes overscan scaled by DeviceHeight over DeviceWidth, and it guards against a width of zero with std::max. I want to compute borderX as FitLeft plus overscan and borderY as FitTop plus the same scaled overscan. Then I use them for both mouse and touches, so this matches the offsets ReplayDrawList uses. I read FitLeft and FitTop rather than working out the fit area again here, so the two sides cannot drift apart.

Separately, OnCreate resets Fullscreen to 0 unconditionally, but the command line may already have opened the first window full screen. I'll seed Fullscreen from _game->WindowFullscreen(), guarding for a null _game. A test should place the mouse at the centre of a 2000 x 500 window and expect PointerX 360 and PointerY 180, the centre of the 720 x 360 logical screen.